A statement with deeply nested parentheses gets a different answer depending on the target. Once it is emitted as SQL, one server's parser or stack limit may reject it with its own error, and another may accept it. Such statements should be refused the same way on every target, with error 191, before any server sees the SQL. This should cover scalar expressions that are compiled on their own as well as whole statements.

Today the emitter protects only its own expression tree, through kMaxNesting and kMaxChainTerms and the nestedTooDeeply error. The SQL text it builds can still nest parentheses much deeper than the source expression looks, because of casts, collations, dialect templates and typed placeholders. That text goes straight to SQLite or PostgreSQL, and whichever fails first answers in its own way. I want one limit on the text itself, kMaxSqlNesting, set to 32 next to the others, and I want passing it to raise nestedTooDeeply so the error is 191 on every target. Checking the finished text is better than counting depth inside each emit path, because every wrapper a dialect adds is then counted without special cases.

I'll add a small scanner, sqlNesting, that returns the deepest level of parentheses. It ignores characters inside single-quoted literals and double-quoted names so that a "(" in a string doesn't count. A doubled quote closes and reopens the quote state, which gives the same result. In Emitter::statement the check runs on every CompiledStatement after the source and params are set. The compiler's scalar path gets the same check on sel.sql. Tests should cover three things: an expression just under the limit runs, one just over fails with 191 on both backends, and parentheses inside string literals or quoted names are not counted.